The session results page has a fifth view, the attendance timeline, which today is only a hidden two-column table that is never actually shown. The timeline should become a real, visible chart. Its frame must still line up exactly with the other result grids whenever the window is resized, so the views switch cleanly.

Right now subResizeSession places fxgSession[2] inside its frame and copies that rectangle onto fxgSession[1], [3] and [5], and onto shpSessionLines. fxgSession[4] gets the same origin and width but a height cut off at linY. Slot 5 is a two-column QTableWidget that the design code hides, because the timeline is drawn rather than listed. The views are moving to a dedicated grid type for slots 1 to 4 and a separate chart widget, fxgSessionChart, for the timeline, so slot 5 will no longer exist in fxgSession. Indexing it would then be wrong.

So the resize loop covers only 1 and 3, and the chart gets gridRect through its own setRect call. This file also needs the new grid and chart headers, because the members it touches now have those types. The layout test should check that slots 1, 2 and 3, fxgSessionChart and shpSessionLines all share the inner grid rectangle. It should also check that fxgSession[4] keeps its shortened height.